In the pixel format GL test, the assertion that a format's colour bits equal the sum of its red, green and blue bits packs the check and its explanatory message onto one overlong line. It should be wrapped to fit the project's line-length style, keeping the test's behaviour and message unchanged.

The test EveryFormatIsAnOpenGLWindowFormatThatAnExactRequestGet... walks the offered pixel formats. For each one it asserts RGBA type, OpenGL support and draw-to-window. It then checks that cColorBits equals cRedBits + cGreenBits + cBlueBits, with the streamed note "colour bits exclude alpha". That whole statement sits on one line and runs well past the width of the lines around it. The neighbouring EXPECT lines and the RgbaRequest construction are all short, so this one stands out.

I'll break the line before the << operator and indent the message on a continuation line. This is the usual way to wrap gtest message streams, and it leaves the comparison readable on its own line. Shortening the message or pulling the sum into a local would also fit the width, but both touch meaning or structure for a purely cosmetic fix. The assertion, its operands and the message text stay the same, so no other file or test expectation needs to change.